Playing out a stroke ahead of time is slow. Every substep asks the course's collision map for the faces near the ball by walking the whole map. An aiming aid or AI forecasts many strokes on the same loaded course, and it pays that full cost each time. I want `ball_simulate` to accept a prepared index of the course, built by `ball_index_course` for the ball's radius, so that repeated strokes run faster. With the index, the ball must meet exactly the same faces as before. Without one, existing callers and `ball_move` must behave as they do now.

Today every course query in the ball's movement goes through `list_nearby`. It calls `gen_coll_sphere_wo2` with the centre, the radius, `course->model` and `course->map`, all under `BALL_FACES_ONLY` with `GEN_COLL_NEAREST | GEN_COLL_LIST`. If anything is hit, it fills `nearby.triangles` through `gen_coll_get_list`. `meet_course` and `follow_ground` both call it, `move_along` calls `meet_course` for each piece of the way and `follow_ground` when a following ball has met nothing, and `ball_simulate` calls `ball_move` once per substep. So a single forecast makes many whole-map sphere queries. That is the cost to cut when many strokes are played out on one unchanged course.

The collision layer is gaining a `GEN_COLL_INDEX`, built for a given radius, and a `gen_coll_sphere_indexed` query. That query is meant to answer bit for bit what the whole-map walk answers, with the same contacts in the same order. Since the answers match, the ball code needs no changes to how it resolves touches. It only needs to choose the query. I'll add a small `query_course` helper that uses the indexed query when an index is given and `gen_coll_sphere_wo2` otherwise. `list_nearby` will call it, so the one-line choice lives in one place.

The index has to reach `list_nearby`. One option is a file-level global set around the simulation, as `nearby` already is. I prefer passing a `const GEN_COLL_INDEX *` down through `move_along`, `meet_course` and `follow_ground`. A global would leak between a forecast and a live `ball_move` in the same frame, and an explicit parameter makes nullptr mean "walk as before" at every level. The public `ball_move` keeps its signature. Its body moves into an internal `move_ball` inside the anonymous namespace that takes the index, and `ball_move` forwards with nullptr. `ball_simulate` gains a trailing `index` parameter defaulting to nullptr in the header, so existing callers compile unchanged, and it calls `move_ball` with that index. `meet_obstacles` is left alone, since moving obstacles aren't in the course map anyway.

For building, `ball_index_course(course, radius, index)` calls `gen_coll_index_build` with `course.model` and `course.map`. I'll wrap it in the same `BALL_FACES_ONLY` flags the queries use, in case the build depends on the current query flags. I still need to check whether it does. If it doesn't, the guard is harmless. The header comment must warn that the index points into the collision map, so it is valid only for the course as loaded now and only for that radius.

Edge cases: the index is built for one radius. The collision tests say another radius, another type mask or a NaN centre falls back to the plain walk inside the indexed query, so a mismatched ball still gets correct, if slower, answers. `follow_ground` probes below the ball at the same radius, so it benefits too. The forecast callback moves obstacles but not the course map, so the index stays valid across a stroke.

The bit-for-bit equality of contacts is tested at the collision layer. At this level a test should play the same stroke with and without an index from several starts, including ones that roll along walls, corners and slopes. It should check that the resulting `BALL_SHOT` and the final node position match exactly. It should also confirm that `ball_move` with no index behaves as before.